The code that reads the boot loader's memory map sits inside the layout discovery routine and works straight off the Multiboot info pointer. So its trickiest rules can only be checked by booting a machine. Those rules cover duplicate or overlapping regions, regions that wrap past the top of the address space, the RAM ceiling below 4 GiB, and which region holds the kernel's end. I want that map interpretation to be testable on its own, fed any raw map bytes. Discovery must report exactly the same usable total, low-RAM end and heap end it does today.

Today `Discover` walks the map itself when flag bit 6 is set. It advances by each entry's `size + 4` and skips entries that are not `Multiboot::Usable` or have zero length. It clamps `base + length` to all ones when the sum wraps. For entries whose base is below 4 GiB, it raises `layout.lowRamEnd` to the region end capped at 4 GiB. It takes `heapEnd` from the region where `base <= kernelEnd < end`. Up to `MaxRanges` (128) regions go into a local array, and `CoveredBytes` insertion-sorts that array and sums the union so that overlaps count once. Any region past the 128th is added to `usable` raw. All of this depends on `info->mapAddress` being a real address, so none of it can run off the target.

The fix is to lift the whole walk into one pure function. It takes a byte pointer to the map, the map length and `kernelEnd`, and returns a small summary: usable bytes, low-RAM end, and the end of the region containing the kernel end. `Discover` then just casts `info->mapAddress` to a byte pointer and copies the three fields out. I could instead have exposed only `CoveredBytes` for testing. But the overflow clamp, the 4 GiB cap and the heap-region choice live in the loop, and those are what I most want under test. The whole loop has to move. The new function probably belongs somewhere a host test build can include without the paging tables or `Fail`.

With the loop gone, `Range`, `MaxRanges`, `CoveredBytes` and `FourGiB` have no users left in this file. The only remaining use of 4 GiB is the fallback path that builds the map from `memLower`/`memUpper`. There I write the value inline as `uint64_t{1} << 32` and don't keep a constant for one use. That path and the no-map `Fail` are otherwise unchanged. It is still worth checking whether anything else relied on those names.

Edge cases have to survive the move unchanged. These include zero-length and non-usable entries, the wraparound clamp, and an entry whose `size` is not the usual one, since the stride must honour it. Also a region below 4 GiB that reaches past it, duplicates and overlaps, and the more-than-128 fallback. Reading entries through a byte pointer means fields may sit unaligned in a test buffer. The extracted code should read them in a way that tolerates that, and test buffers can deliberately be packed.

Tests should pin down several things. A duplicated region is counted once and partial overlaps are merged. Unsorted input gives the same total. A wrapping entry yields an end of all ones. `lowRamEnd` is the highest usable end below 4 GiB, capped at 4 GiB. The heap end is the end of the region that strictly contains `kernelEnd` and not one ending exactly at it. Ignored entry types and a custom entry size should also be covered.